If the wizard gets a finish message before any phone has been chosen, for example a stray message sent from outside, it writes empty or placeholder connection values over the recorded connection. This happens in normal mode and in security-check mode. A premature finish should end the wizard the way a cancel does, and the previously recorded connection should stay as it was.

Today `CLinkstepDlg::OnFinish` always takes `flow_.chosen()`, writes it with `writeConnection` and, if that write succeeds, notifies the launcher. In normal mode, if no row was chosen, `chosen_` is probably still empty, and those empty texts overwrite the stored record. `hasChoice()` also returns true whenever `securityMode_` is set. Yet `prepareSecurityCheck` falls back to a "NONE"/"Not Found" placeholder when no record exists, so security mode also counts as having a choice when nothing was loaded. I plan to track whether the recorded connection was actually loaded (`recordLoaded_`) and have `hasChoice()` require that flag in security mode. `OnFinish` then returns through `OnEnd(0, 0)` when there is no choice. I prefer this to a separate validity check on the texts, because the flow already owns the notion of a choice.

For tests, the flow-level test should assert `hasChoice()` is false after a null record and true after a real one. The wizard test should record a connection without a device text, which is probably what makes the recorded entry incomplete. It should then send message 2030 in both modes and check that the dialog closes and that CONN_PHONE and CONN_MODEM are unchanged.